Reading a batch of files into the table is slow on long lists, because each file is opened and analysed one after another on a single thread. It should use the machine's cores while keeping every row in the list's order, each row coming from its own file. The user's Stop must still end the list exactly where they asked, with no rows after that point. One file that fails to read for an unexpected reason should mark only its own row as unreadable and not abort the whole list.

I already have ForEachInOrder: it hands items to worker threads, each with its own state from makeState, and calls take on the caller in order, with at most `window` results waiting. Right now take can only return nothing or throw. Throwing is reserved for real failures, and a user's Stop is not one of them. ReadBatchRows calls step() after every row and breaks out when it returns false, so I need a clean way for take to say stop. Throwing a sentinel just to unwind would be clumsy and would also hide real errors. So take may now return bool. If it returns false, the single-thread path returns at once. The threaded loop breaks, and then the same teardown that runs after an exception stops and joins the workers. Items still being produced are finished and dropped. A take that returns void keeps working as before: I check with `if constexpr` on its return type. The doc comment should also say that makeState runs on the thread that uses the state, since each worker builds its own bridge.

In ReadBatchRows, each file's work moves into a function that never throws and returns a row with Valid false if something throws. This is needed because produce must not throw. Each worker gets its own TagBridge with the same options. A short list stays on the caller's bridge, because ThreadsFor gives one thread.

The ForEachInOrder test should cover both stop and throw on 1, 2 and 4 threads. In each case exactly 11 items are taken, and production stays bounded by those 11 plus the window plus the thread count. A ReadBatchRows test over about 90 files, some of them broken, should check order, titles and validity, and that a Stop after N steps gives N rows.